Form fields and text areas can hold page text that the memory budget never sees. Each control window is charged a flat amount, but the text inside an edit box or memo costs far more outside the heap than its characters do. A single-line field with no MAXLENGTH also takes a value of any length. A page of long field values or a huge text area can therefore go well past the document budget without being cut short. A field should hold no more than a person could type into the platform's box, and what windows hold for their text should count against the budget.

Today a control window costs a fixed `kControlWindowBytes` (2048) in `gOutsideHeapBytes` for as long as it lives, and nothing more. `TEditFormControlObj::SetText` cuts the text only when `MaxLength > 0`. `ShownValue` does the same, and it decodes the whole VALUE attribute first. So an INPUT with a 100000-character value and no MAXLENGTH hands all of it to the edit window. Under Wine that window keeps the shaping of the whole line, about 21 bytes a character. A multi-line memo keeps its text and a table of its lines, about 2. None of that reaches the budget, so a page can be far over it and never get the memory note.

I'll fix this in two parts. First, a single-line field gets a ceiling even without MAXLENGTH. I'll use `kMaxEditChars` = 32767, the most the platform's edit box lets a person type by default, behind a `TextLimit()` helper that returns MaxLength when it is positive and the ceiling otherwise. `SetText` in both builds then reduces to `text.substr(0, TextLimit())`. `ShownValue` first cuts the raw attribute to eight bytes per allowed character, since no code-page character with its set-switching escapes takes more than that, and then cuts the decoded text to the limit. This way a megabyte attribute is not decoded only to be thrown away.

Second, the text a window holds gets charged. I'll use 24 bytes per character for an edit box and 4 for a memo, rounding up from the measured figures. The charge goes through `WindowTextBytes`, which returns zero when there is no document, no host, a print copy or no paint panel. Those are the cases where no window exists. The reader also calls it, so it goes in the header. `ChargeWindowText` on the base class keeps the current charge in `FChargedTextBytes` and swaps it for the new one each time the text changes. I considered folding the text into the fixed window charge once at creation, but fields are reset and set again. A running per-control charge that replaces itself stays right across `SetText`, `ResetToValue` and the text area's `SetText`. The destructor then releases `kControlWindowBytes + FChargedTextBytes` together. The charge applies only while `Window` is non-null. The edit box charges in `MakeWindow` right after `AttachWindow`, using `GetText().size()`. `ResetToValue` charges the size of the value it actually gives the window. The native build gets stubs that return zero and do nothing.

The charge after the fact is only bookkeeping. The page also has to stop before the window is made. In the reader, an INPUT whose type is a single-line field gets checked before it is built: `IsEditInput` returns true for anything that is not submit, reset, button, radio, checkbox, hidden or image. The check weighs `WindowTextBytes` for the value's length capped at `kMaxEditChars`, since a value's bytes are at least its characters. A text area is weighed as its text grows, counting the window bytes plus three wide copies. The reader side deserves a second look once written, to make sure its estimate and these per-character constants agree.

The edge cases are a value exactly at the ceiling and one just under it, a password field, which is still an edit input, and MAXLENGTH larger than the ceiling. That last one appears to be clamped elsewhere, since 1000000 comes out as 1000, and that clamp should probably be checked too. Submission must carry the cut value, not the attribute.

For tests, the unit cases should check `GetText`, `GetSubmission` length and `SetData` with a huge string across those inputs. A window test should load a 100000-character value and expect `GetWindowTextLengthW` to equal the ceiling. Under a 32 MB budget, sixty full-length fields, and separately one big text area, should each end cut short with the memory note and no "after", and `TooManyControls` should be false.